The private helper in the fuzzy rule base that evaluates an expression inside one variable and takes ownership of the leftover sets is simply called Evaluate. That name reads like the rule base evaluating itself and may clash with or hide other members of that name. It should be renamed to say that it evaluates within a given variable. Its behaviour and its callers' results must not change.

Right now TFuzzyRuleBase::Evaluate takes a TFuzzyVariable, an expression string and a vector of TOwned<TFuzzySet>. It runs the parser from the linked TFuzzyLogic against the variable's sets and returns the resulting set. The sets the evaluation leaves behind go into Owned. BindSet uses it with FOwnedSets, and SetExpressionFact uses it with FOwnedFacts. A bare Evaluate on a rule base is easy to mistake for whole-rule-base inference. If a base class or a future public method uses that name, this private overload would probably hide it or confuse overload resolution. I still need to check whether such a member exists.

I'm only renaming it, to EvaluateIn, because the "In" reads naturally with the variable argument. The signature, constness and body stay as they are, and so does the header comment describing ownership. I'll update the declaration in the header and both call sites. I also need to search for any other callers, such as friends or tests. This is a pure rename, so there is nothing new to test. The existing checks on BindSet and SetExpressionFact, covering the returned set and which sets end up owned, should still pass as they are.